Animated models come in wrong. The model importer plays only a file's first animation and ignores the rest. An animated part follows only the path its origin traces, turned to face its direction of travel, so authored rotations and scaling are lost. Animated parts nested inside another animated part are not animated on their own. Bones and morph targets are dropped without any notice. I want every animation brought in, with each animated node moving as the file describes it under its animated parent. The user should also be told once when skinning or morphs cannot be shown.

Today the constructor keeps `scene.mAnimations[0]` and maps its channels by node name. `find_objects` stops at the first animated node that `holds_meshes`, so an animated node below it simply rides along. `object()` then samples that node's origin with `sample_times`, which takes even steps plus the key times and caps the count at `kMaxPathSamples`. It builds a looping path, derives a speed clamped to `kMaxSpeed`, and bakes a heading from the first horizontal move into `local_from_file`. That is a path follower, not an animation. Rotation and scale keys only ever affect the frame at time zero, nested hierarchies flatten, and the other animations vanish.

The fix is to stop resampling and pass the keys through. I collect into `animated_` every node name that any channel of any animation drives. A single walk, `nodes()`, then carries the transform from the parent's space to the current object's frame. When it reaches an animated node, it emits a Node record whose parent is the nearest animated node above, whose base is that accumulated transform, and whose rest pose is the node's own transform decomposed into translation, rotation and scale. After that it resets the accumulator to identity, so meshes below are expressed in the node's frame. Nodes that no channel drives fold into their meshes and into the bases of animated children. I considered keeping the sampled path and adding rotation samples. That would still lose parenting and multiple clips, and the decoder and world format can now take keyframed channels directly. This also lets me delete `channel_transform` and `bracket` from the helpers.

`animations()` writes one record per animation. The length is duration over ticks per second, where `kDefaultTicksPerSecond` stands in when the rate is zero, and it is clamped to `kMaxKeyTime`. Each record holds position, rotation and scaling channels only for nodes that became objects, with key times converted to seconds and marked linear, matching how assimp interpolates. The byte count has to match what is written exactly: a channel header plus count times four doubles for vectors (time and xyz) or five for quaternions. `dropped()` emits a single warning naming skinned meshes, morph targets, or both, because bone weights and morph weights are still not followed.

There are several edge cases. Animated nodes with no meshes, such as bones or camera nodes, now become objects too, which is correct for parenting but costs object slots. So the walk stops creating objects at `kMaxObjects`, and the remaining animated nodes fold into the object above them (or the static world) instead of failing the import. Two nodes can share a name. The first keeps the channels in `objects_` because `emplace` does not overwrite, and the later one still gets a record but no channels. For chase cameras the node record carries a front direction: the file's front, which faces our -y, is taken back through the inverse of the node's global linear part in world axes. When that matrix is singular or non-finite I fall back to +x.

Elsewhere, the decoder must accept Node, Animation and Warning records. It should check that a parent refers to an earlier keyed object, repair zero quaternions and out-of-order keys, and take a note for each repair. The world text format needs a version that can express base, rest, front, animation, channel and key. Whether the engine's playback handles nested parents and several clips still needs a look.

Tests should pin down the following. A two-level animated hierarchy yields two nodes with the right parent and base. A static node between them folds into the child's base. A file with two animations yields two Animation records with times in seconds. Rotation keys arrive intact. A rigged mesh yields exactly one warning line. Record sizes agree with the decoder, and an object count past the limit still imports.